Anyone waiting for the fast scan to finish can only poll the running flag or join the thread. There is no way to sleep for a bounded time and be woken the moment the scan ends. A waiter needs a timed wait that returns as soon as the scan finishes and reports whether it did.

Today the scan's end is published only through atomics. End stores done_ when the scan was not stopped, then stores finished_, then clears running_. An owner can read Running() or call Join(), but Join blocks without limit. A timed wait would have to poll in a loop, which either burns CPU or adds latency up to the sleep interval. I want a blocking wait with a deadline that the scan's own end wakes at once. So I am adding a mutex and a condition variable to the class. The new WaitForEnd uses wait_for with a predicate on !running_, and it returns whether that predicate held.

The subtle point is the lost wakeup. running_ has to be cleared while endMutex_ is held. Otherwise a waiter could test the predicate, see the scan still running, and block just after the store and notify have already happened. It would then sleep the full limit. So I take the lock only around the store and call notify_all after releasing it. The other flags stay ordered before running_ as they are now, so a woken waiter still sees the results. Probably the callers that poll now should move to this, and that still needs a look. A test should end a scan while a waiter holds a long limit and check that it returns true promptly. It should also check that a waiter on a scan that keeps running returns false after the limit.